The header for type library registration exposes a helper, IsNotRegisteredAnswer, that only the removal code uses internally. Its comment lives apart from the function it explains. Callers should see only registration and removal. The header comment on removal should itself say which answers mean "not registered" and which key is checked.

Right now the header declares IsNotRegisteredAnswer in namespace messages next to RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary. The implementation file defines it as a plain function that walks kNotRegisteredAnswers, which holds TYPE_E_REGISTRYACCESS for Windows and E_INVALIDARG for wine. The unregister comment only says the platform answers "not registered" and the key is absent. So the real contract is split across two declarations, and a helper that is internal detail is public. I'll drop the declaration and fold its meaning into UnregisterModuleTypeLibrary's comment. That comment will name both codes and the key path, HKEY_CLASSES_ROOT\TypeLib\{id}\major.minor\locale\kind.

In the implementation, the definition currently sits further down, after DirectoryPartLength. Once it is no longer declared in the header, it has to appear before its first use. It fits naturally right after kNotRegisteredAnswers. It probably belongs in an anonymous namespace or should be static. I need to check whether that table is already inside one. I also need to search for other callers, and for tests that call IsNotRegisteredAnswer directly, because those would break. Behavior does not change. Tests should still pin down that removing a library that is absent succeeds under both answer codes when the key is missing, and fails when the key exists.